Several places read short kernel files (/proc entries, sysctl values), each with its own open, read and close code and slightly different handling of failure and termination. This includes the lookup of the command name of the process holding a port. I want one shared, consistent way to do it, so each caller stays short and handles failure the same way.

Today name_holder clears `command` with an empty initializer. It opens /proc/<pid>/comm, reads up to `sizeof command - 1` bytes and calls close even when open failed. It then writes a terminator over the last byte read, which drops the newline. read_sysctl, end_descendants and asleep repeat the same pattern with small differences: a zeroed buffer in one, -1 on open failure in others, and explicit termination in asleep. I am moving this into one helper in the file that already holds join and append, declared in the shared header. The helper opens, reads at most size - 1 bytes, closes, always null-terminates, and returns the length or -1.

With the helper, `command` no longer needs its initializer, because the buffer comes back terminated, and empty on failure. The newline trim stays as it is. A length of 0 or -1 leaves `command[0]` as the terminator, so the message drops the ", name" part. A test should check that the message shows the process and its name without a newline, and that an unreadable comm file still gives " (process <pid>)".